Loading subtitle files is too brittle and shows confusing results. In frame-numbered files (.txt or .sub), the first line that carries the frame rate, such as "{1}{1}25.000", shows up in the entry list as an entry of its own. A blank line in such a file aborts the load with "'' is not a valid integer value". A SubRip file whose time lines are slightly off the exact format loses entries or fails with an error that does not say where. The frame-rate line should not appear as an entry, and blank lines should be skipped. Slightly irregular SubRip time lines should still load. An error that really stops a load should name the line and the entry.

The readers currently treat the frame-rate line of a frame-numbered file as an ordinary entry. So loading "movie.sub" with "{1}{1}25.000" and one subtitle line fills the main window's entry list with two items, and the first reads "25.000". A blank line in such a file goes through the integer conversion and the general error handler shows "'' is not a valid integer value". SubRip time lines are read by fixed columns only. A line off by a blank, a digit or an arrow either drops its entry silently or throws a bare conversion error with no position. The readers now keep the rate line out of the entries and skip blank lines. When the strict SubRip reading stops, it raises a ReadStopped error naming the line and entry, and the file is read again tolerantly. The alternative would be to loosen the fixed-column reader itself. I would rather keep the strict reading and fall back only when it stops, because then the load can note what was tolerated.

These window-level tests pin down what the user sees, so three of them have to follow. The ".sub" test should now expect one entry, "Hello|World". The read-error test can no longer rely on a blank line in a frame file, because that now loads. It needs a file that neither reading takes. Minute 99 is accepted only by the fixed columns, so the tolerant pass probably rejects that entry, and a "0x" seconds field in entry 2 stops the strict reader. The message should be "Line 6 (entry 2): '0x' is not a valid integer value". The caption is restored, nothing is listed, and SubtitleLoaded stays false.

The short-time-line test probably breaks too. "00:00:02" without a fraction may well be read by the tolerant pass now. I will cut the end time down to "00:" so that no reading finds an entry, no message appears, and nothing is loaded. I still need to confirm how the tolerant reader treats that line.